The header comments on the lazy forward automaton no longer match the code. The list of entry points that ask for the automaton is out of date, and the note on the pending trie says nothing about what holding it costs. Bring both comments in line with how encoding, image writing, checks and the small merge actually reach the automaton, so readers can trust them. Behaviour should not change.

The comment on bpe_forward_automaton lists its callers as PieceIds' constructor, encoder_init, handle_finish and the image writer. handle_finish does not fit that list well. When the automaton is not ready, it looks single bytes up in the token index, and it calls bpe_forward_automaton only in its ready branch. byte_token in the small merge does the same. Meanwhile the image checks and the small merge's byte pairs go unmentioned. I'll rewrite the list as PieceIds' constructor, encoder_init, the image writer and checks, and the small merge's byte pairs. I'll also say why the per-piece code reads bpe.forward_automaton directly: the readiness check stays out of the pieces.

In the forward_pending comment I'll add that the pending trie is about the automaton's size, once per record, so the cost of leaving the compile to first use is clear. These are comment-only edits, so no test changes. The existing LazyForward and Image lazy-build tests already pin down the behaviour described: the trie is freed after compile, and the tables and image match an eager build. I'll also run the formatter over those test and handle files while I'm there.